The clock window's tests wait on real time. One waits over a second to prove the frozen display stays still, and another polls for up to three seconds for the next tick. They are slow and can fail on a busy machine. A fake clock can only be handed to the clock window. The calendar and the main window's status bar still read the machine's clock, so their tests cannot check fixed dates. I want one fake clock that every window reads and sets through, and clock tests that run at once and give the same result every time.

Today THorloge takes an optional SystemClock pointer in its constructor and has a setSystemClock method. A null pointer means the machine's clock. The test builds a FakeClock and passes it in. It also reaches straight into the window's public members: Label1, Label2, Button1, Button2, RadioGroup1, SpinButton1 and Timer1. To see a tick, it moves the fake time forward and then uses QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms. To show that the frozen display ignores the clock, it calls QTest::qWait(1200). Both put wall-clock time into the test.

Injecting through the constructor only reaches one window. The calendar opens on today's date, and the main form's status bar shows the time. Their tests can only compare against QDate::currentDate() or skip the check. Passing a clock pointer through Startup::createWindows and every constructor would be a lot of plumbing for a single, program-wide fact. So I am making the clock a process-wide current instance that code reads through SystemClock::current(), with a setter that tests call. THorloge then loses both its clock parameter and setSystemClock. Its constructor keeps only the parent. The SystemClock header moves into common, because more than the tools now depend on it, and the includes in this test and the others need updating.

With the constructor slimmed down, I also want to stop exposing the widgets. The test should drive the dialog the way a user sees it, so the members move to the private section. The test then finds them with findChild: labels and buttons by object name, the timer as "Timer1", and the spin button as "SpinButton1". The radio lookup goes through the "RadioGroup1" group box. Small helpers keep the test bodies readable. The calendar test probably needs the same treatment, since its Calendar1, Label1, Button1 and BitBtn1 accessors change the same way.

Order matters in init and cleanup. The fake clock must be current before THorloge is built, because showing the window reads the time. In cleanup the window is destroyed first, then the current clock is cleared, and only then is the fake clock freed. That way nothing is left holding a pointer to a clock that no longer exists. The main form test follows the same pattern: it sets the clock in init and clears it in cleanup.

To replace the waiting, a tick helper first checks that the timer is active. It then emits its timeout through QMetaObject::invokeMethod. A tick is then immediate and deterministic. It also cannot happen on a stopped timer, because the active check fails first. For the frozen display I drop the qWait entirely. A sleep could never prove that no tick happens, and the test already asserts that Timer1 is inactive once Button2 freezes the display. That assertion, plus the label reading 12:20:30 after two steps up from 10:20:30, shows the display did not follow the clock's extra seven seconds.

The tests should pin down a few things. The window opens showing 10:20:30 and 14/03/2026, with a running 1000 ms timer and focus on Button1. One tick after moving the clock 65 seconds shows 10:21:35. Setting the time sends exactly one request to the fake clock, and a refused request or an impossible date like 31/02 leaves no error box. After Escape closes the window, reopening it starts running again and reads the clock afresh, showing 11:20:30.